When I print the window after running a continuous model, the printed page leaves out the distribution pane. The data, the noise and the residuals all print, but the lower part of the page, where the fitted distribution shows on screen, comes out blank. The printout should show the same distribution picture as the window, so that a printed run is complete and can stand in for a screenshot.

TXLAWindow::PaintPrintedPage plays the page's pictures in turn. It plays the data and the noise, and it plays residualsBlack when bShowResiduals is set. Then it draws the marker lines with the page's pen. Nothing in it plays the distribution pane, so that pane never reaches the printer. The fix is to play the distribution pane's picture right after the residuals and before the marker lines. I would get that picture from DistributionPanePicture, which probably lives with the on-plot tools, so the file needs that header. I want to reuse the picture the screen paint already builds, not draw the pane again by hand. That keeps the screen and the page in step. I still need to check what DistributionPanePicture returns when no continuous model has been computed, and that play copes with an empty picture.

For the test, I load the synthetic run, pick the small cs and run the model by its accelerator. I confirm bModelComputed, paint once, and answer "no" to the last-best-fit print prompt. Then I send command 234 and expect one printed page. The page keeps the window's aspect, so I scale the client height to the page width. I then require more than 20 non-white pixels between 80% and 95% of that height, where only the distribution pane is drawn. I also check first that the page has some ink at all.